The fast remove-I road has no test that checks its plaintext masks. We need one: multiplying by the {1…1, −i…−i} and {1…1, +i…+i} masks should make the forward and back conversions match within a tight tolerance. The test should run in the quick suite on FX's variants, at remove-I levels that leave headroom for the mask product.

Right now the FastRemoveI fixture only checks refusal. The road pieces throw kFastRemoveINotEnabledMessage before enabling. Nothing checks what the masks actually do numerically. The masks come from encodePlaintextMasks, which was a const member reading context_. A test would have had to build a full BootstrapperImpl just to get them. Other code makes it a static that takes the bootstrapper's context and ctx_embed, so a shared test helper can encode masks for any parameter set. I will put that helper, maskIdentity returning MaskIdentityErrors, in a support header. Both this fast test and the slow FGfL7 test can then use it.

FX's default remove-I levels probably leave no room above the primes' scale once a mask product happens. So I derive a context through withParameter with remove_i_begin_level 2 and remove_i_end_level 1. The test should bound the forward and back errors separately, below 1e-8. That leaves a wide margin over the roughly 1e-11 I expect. Each assertion prints its value on failure. The pipeline road name also becomes more specific, to make clear that refusal happens only before enableFastRemoveI.